Several list endpoints (the customer account ledger, the expense list and the money-activity feed) each carry their own private copy of the same paging-cursor code: a hex encoder, a hand-written decoder and their own splitting of the decoded text on '|'. The copies have already drifted. One rejects an empty cursor and another does not, and they split fields differently. I want all of them to build and read cursors in one shared, consistent way, so that paging behaves the same everywhere and a fix to cursor handling lands once. The ledger's cursor must still carry the last entry's date, kind and row.

Today the account ledger builds its next cursor by joining the last row's date, kind and id with '|' and hex-encoding the result with a local hex_of. Its parse_cursor rejects text that is empty, longer than 200 characters or of odd length, decodes hex pairs by hand, and then finds the first two bars. Whatever follows the second bar becomes the id. The kind must be "0" or "1", and the id must be 1 to 18 digits before it goes through std::stoll. The expense list and the activity feed repeat the hex logic with small differences. The expense list's parse_cursor has no empty check, and the activity feed does a single bar split inline. That duplication is what I am removing.

My plan is to move both directions into one shared pair, encode_cursor taking the field strings and decode_cursor taking the text and the number of fields expected, and have each endpoint call them. In the ledger, parse_cursor asks decode_cursor for three fields and then runs only the checks that belong to this ledger: kind is "0" or "1", the id is digits of bounded length, and the date passes through. I could have kept a shared hex helper and left the splitting in each caller, but the splitting is where the copies disagree, so the field count belongs inside the shared decoder.

Edge cases. The old ledger parser treated everything after the second bar as the id, so a stray bar there failed only because of the digit check. The shared decoder with an exact field count should reject that case up front, but I still need to confirm that it checks the count exactly and that it keeps the length cap and the empty-input rejection the ledger had. If the encoding differs from plain hex, any cursor a client already holds would return INVALID_CURSOR on its next page. That is probably acceptable for short-lived paging tokens, but I need to check.

The other two endpoints switch to the same helpers. While there, their copied LIKE-escaping loop moves into like_contains in the text rules. Tests should page through a ledger with more rows than the limit and check that no row is skipped or repeated. They should also reject a cursor with the wrong number of fields, a kind other than 0 or 1, a non-digit id, an id longer than 18 digits, and malformed text.